The test that checks boxes grown from whole point lists against boxes grown one point at a time only draws lists of up to eight points. The quick list path now works through points in groups, so the test needs longer lists. Otherwise a wrong result for some tail length could pass unnoticed.

In AnExtentsBoxFromListsIsTheBoxFromItsPointsOneByOne, each round draws eight lists. Each list gets gen() % 9 points, so it holds from none to eight. The quick road in CGExtents::Grow now reduces the list on its own, starting from infinite bounds. Four running pairs each take every fourth point, a tail follows, and only the list's result meets the box. When the box is not yet valid, AddList takes the first point to start the box before it calls Grow. With eight points at most, a list reaches at most two full groups of four before its tail. I want room for several full groups, each followed by every tail length, even after the first point has gone to start the box.

The fix is to raise the draw to gen() % 14, so lists run from none to thirteen points. I will also update the comment to say why. The rest stays the same: the seed, the mostly small, zero-heavy values with NaN and infinities mid-list, and the bit-exact SameBits check. That check is what pins down the signed-zero order and NaN handling across the grouped and tail points.